The tab-separated results table reports diversity, dxy and da with their standard errors, but it gives no hint of how many sites each figure rests on. With pairwise deletion, pairs can be compared on different numbers of sites, so a reader cannot tell a well-supported value from a thin one. Each row of the table should gain a trailing "sites" column. It should hold the mean sites compared within each population and between each pair. The whole-sample row should hold the overall mean across all pairs.

Today write_table prints an eleven-column header. Population rows carry the name, diversity and its standard error, then empty fields up to da_se. Pair rows carry dxy and da with their errors. The whole row carries the whole-sample diversity. The distance summary now keeps site_sum over every pair, and, when it is allocated with site means, within_sites and between_sites. This follows the same layout as the distances, with the pair value at [q][p] for p < q. So the table only has to read those values out.

I append one column named "sites" to the header and to every row. That keeps the existing eleven columns in place for anyone parsing by position. Population rows take within_sites[i]. The pair row takes between_sites[j][i], the lower-triangle slot that matches where dxy lives. The whole row takes site_sum divided by npairs, both cast to double. That mirrors how whole_diversity divides whole_sum by npairs. Every value goes through number(), so formatting matches the other fields. The padding tabs on the population and whole rows each need one more so the new value lands in the twelfth field. The sites column has no standard error, because bootstrap replicates do not summarise it.

One edge case is that within_sites and between_sites may be unallocated when a summary is made without site means. The callers that reach write_table probably need to allocate them; I should check that. If npairs is zero the whole mean comes out non-finite, and number() probably already renders that the way it renders NaN elsewhere. The tests should pin down the new header, the exact trailing field on each row kind both with and without replicates, and a fixed count of twelve fields per row.